Today `pattern` prints one result: the pattern of a single configuration under the window's own formula. I want to compare several configuration files in one call by repeating `--config`. Each file should give its own result, in an output that scripts can still parse. In text, each result is a block headed by its path. In JSON, each is one line carrying its config. In CSV, each row is led by the config, with the header written once. Every result should also name its model (`--model window|free-space`) and report directivity and the elevation cut at `--bearing`. CSV should offer that cut through `--cut elevation`.

Right now the report formatter takes a `TPatternReport` that only holds references to one model, its grid texts and its labels, plus the elevation. It works out the metrics itself: it calls `ComputeMetrics` with a lambda over `PatternValue`. `FormatReport` then switches on a bare `TOutputFormat`. That design has no notion of several results, of which formula produced the pattern, or of directivity and an elevation cut. The formatter also ends up doing analysis as well as presentation.

The analysis belongs elsewhere. I plan to have `FormatReport` take a `TPatternResult` from the analysis side, which probably does the computing. It carries the session (model, grid, labels), the field model, the elevation, and an optional config path. It also carries optional `Metrics` and `Directivity`, plus `Cut` and `CutBearing`. The formatter then only reads finished figures, and metrics under free-space come from the same place as the samples. It takes the full `TCliOptions` instead of only the format, because CSV needs to know about `--cut elevation`. A small `TReportPlace` with `Batch` and `First` tells each call where it sits, so the caller can simply concatenate the strings.

For JSON in a batch I want JSON Lines. The writer could be given a compact mode, but it is simpler to compact its pretty output afterwards. `OneLine` drops each newline together with the indentation spaces that follow it. That only holds if the writer never emits a raw newline inside a string; I believe it escapes them, but I need to check that, because a config path could in principle contain one. Outside a batch the JSON stays pretty, and `config` is written only when a path exists. New keys are added: `model`, the four directivity figures, and `elevation_cut` with its bearing and samples. When there is no directivity I pass a NaN to `json.Real`, expecting it to come out as null. I should confirm the writer really does that, since the fields would otherwise print as garbage.

For CSV in a batch, each row is led by the path in double quotes, with any quotes inside it doubled. The `config,` column name and the header appear only for the first result. With `--cut elevation` the rows become bearing, elevation index, value and dB. There are `kElevationCutCount` of them, and the dB is taken against `pattern.MaxGain`, the horizon maximum. A zero value leaves the dB column empty, just as in the sample rows; that shared rule moves into `DbColumn`.

For text in a batch, each block starts with `== path`, with a blank line before every block but the first. When there are no metrics the block still goes on to directivity, so the early return moves below the metrics part. Directivity prints the horizon figure and the peak with its bearing and elevation, or a "none" line when the array radiates nothing. The directivity code now reports the horizon's bearing when the peak is no higher than the horizon's maximum, so a broadside plane of maxima gives a stable answer here.

Other pieces have to follow. The header has to declare the new `FormatReport` signature and `TReportPlace`. The command's loop must build one result per `--config` and set `First` and `Batch`. The usage text needs to describe the repeated option, `--model`, `--bearing` and `--cut`.

Tests should pin several things. Batch JSON must be exactly one line per result, each parseable and carrying `config`. Batch CSV must have a single header and quoted paths with doubled quotes. The text block separators must be right. The cut CSV needs its row count and its empty dB cells for zeros. A silent array must give null directivity fields in JSON. Single-config output should keep its old shape, apart from the new keys and the reworded zero-metrics line.